The slideshow and text-effect tests each build on the general services fixture. Some of them register document-level pieces, such as metadata and the bitmap effect tree creator, by hand in their own setup. These tests should share one fixture that prepares a working document environment, so that per-test setup holds only what is specific to each test.

Right now VectorTextEffectTest derives from test::TServicesTest through "../framework/ServicesFixture.h" and forwards SetUp and TearDown to it. On top of that it sets the seed source and registers the vector text effect classes. Sibling tests in this directory do the same. A few of them, like the QvsTool caption test and the property wrapper test, also call RegisterMetaData or RegisterOnDemandInterface<IBitmapFXTree> themselves, which means document setup is copied around. I am moving all of these tests onto a document-set fixture that lives in this test directory. In this file that means swapping the include for the local "DocumentSetFixture.h", changing the base class, and pointing both SetUp and TearDown at TDocumentSetTest. Its own registrations stay in place and keep their order.

The new fixture has to keep the services setup these tests already rely on. It also has to register what the removed manual calls used to provide. Subfolders include it with a relative path such as "../DocumentSetFixture.h". The existing tests for effects, clipboard and text frames should pass unchanged under the new base.